The application has no localizable text for an About dialog. Users need to see the app's caption, its version, a short description, and the libraries it uses, including the Qt version. These strings should be translatable like all other UI text.

The string table is an X-macro list. Each entry pairs an IDS_ identifier with a numeric resource ID: message strings such as IDS_MSG_INSTANCE_LOCK_FAILED at 3011, then a "main frame" group starting with IDS_PROGRESS_TITLE. Nothing in the list covers an About box, so any About dialog would have to hardcode English text. I add four entries in the general section before the main frame group: a caption, a version line, a description, and a libraries line. The version and libraries entries take a %s argument, and I note that in comments the same way IDS_FMT_IMPORTING does. That keeps the version and Qt version out of the translated text. I give them a contiguous block from 11600 to 11603, which probably keeps them clear of existing IDs, but I still need to check for collisions.

The translation sources need matching entries under these IDs. The dialog code has to load the strings and fill each %s with the right value. A test should confirm that every ID resolves to a non-empty string, that the version and libraries strings have exactly one %s placeholder, and that no ID is a duplicate.